The helpers in this test file that pick a step's thermo line out of a LAMMPS log, and a step number out of a window title, both use std::regex. std::regex is heavy to compile, and on some standard libraries it is slow or can exhaust the stack when it searches long text such as a full log. I want both helpers to find exactly the same things as today without std::regex, so the tests stay quick and reliable whatever the log's size.

Today thermo_line builds a regex for each call. It finds a line that starts with optional spaces, then the step number, then one or more spaces, then only characters from the set "-0-9.e+ " up to a newline, and it returns that line without its newline. step_of searches for "step ([0-9]+)," and returns the number, or -1. The log can be long, and std::regex_search over a whole string is probably where the cost and risk lie, since some implementations match recursively. These patterns are simple enough to match by hand. I only need the string tools already in use plus <sstream> and <cctype>, so the <regex> include can go.

For thermo_line I read the log with getline and skip the leading spaces. The step's digits must follow, then a space, and the rest of the line may hold only "-0123456789.e+ ". Requiring the space is what stops step 150 from matching a line for 1500, and requiring only spaces before the digits stops it matching 1150. A blank or all-space line must not index past the end, so `after` falls back to l.size() and the `after < l.size()` check rejects it. One small difference: the regex needed a trailing newline, but getline also returns a final line without one, which only makes matching more lenient. For step_of I walk each "step " occurrence and take a run of one or more digits that a comma ends. Later occurrences are still tried, so "step x, step 12," gives 12. Tests should pin exact-step versus prefix-step cases, the last line of a log, and titles with no valid "step N,".